Four contour classes (mPolygon, mUgodie, mVnutrKontur, mSmejnik) each repeat the same body in their CreateXMLPolyline member: open a line cursor at the end of the parent element and hand off to the shared XmlPolylines writer. Fold this duplicated boilerplate into one shared place so the four cannot drift apart.

Right now each of mPolygon, mUgodie, mVnutrKontur and mSmejnik checks project(), builds an XmlChildCursor with atEnd(parent), and calls the matching XmlPolylines::CreateXMLPolyline overload. The four bodies are identical apart from the type of *this. I add one template in the XmlPolylines header that takes the project, the contour and the parent element, opens the cursor at the end and calls CreateXMLPolyline. Overload resolution still picks the right per-type writer at instantiation. I prefer this to a base-class virtual or a shared parent method: the four classes may not share a common base for this, and the existing free overloads already serve as the per-type dispatch.

The owner check stays in each member, so a contour with no project still writes nothing. The output should not change. A test should compare the XML for each of the four types against the current output, including a parent that already has children, to pin down that the lines are appended after them.